The simulated module streams continuous measurements more slowly than its set rate when the host machine is busy. Every late timer tick simply delays the next frame, so a long run falls behind the configured 10/20/50/100 Hz. The simulator should keep the true rate over a run, as a real module does whatever its host is doing. Without that, rate measurements taken against it are misleading.

Today streamTick sends exactly one measurement per QTimer timeout, as long as queuedBytes() is not above StreamBacklogLimit. A tick that fires late loses its lateness for good: the timer just starts its next interval from there. Over many ticks the frame count falls short of rate times elapsed time. To fix this I want the simulator to count measurements against a clock. When streaming starts I start a QElapsedTimer, streamClock, and reset a counter, streamed. On each tick I send every measurement whose due time has passed. The due times come from PollSchedule, the schedule the CLI now uses to time its polls against the run's start, so the simulator and the client agree on when frame n is due. Speeding up the timer would not help, because it still drifts. setRateHz must restart the clock and zero the counter while streaming, otherwise the old count would be measured against the new rate.

The backlog limit still applies, but it moves inside the catch-up loop. A due measurement that finds the queue over the limit is counted and dropped, not saved for later. This way a host that is not reading does not trigger a burst of stale frames once it starts reading again. startStreaming keeps sending the first frame at once, because index 0 is due at time zero. A test should check that a stalled event loop followed by a tick produces the missed frames, so the count stays close to rate times elapsed time. It should also check that a rate change starts the count again.